The load generator spends more and more CPU in its own loop as it holds more players, and it makes system calls it does not need. This skews measurements, since the tool should cost little and stay flat however many connections it keeps open. Two things are wanted. The count of players still setting up (connecting, tunnel, login) should not require a scan over every started player after each wake-up. Reading a player's socket should stop once the socket has plainly been drained, instead of asking once more only to hear that nothing is left.

Today `connecting` goes up by one for every started player. When `settings.rate == 0` and not every player has started yet, the main loop resets it and recounts `SettingUp()` over all started players after each `poller.wait`. That is linear in the number of players on every wake-up, so the generator's own cost grows with the load it is meant to apply. In the read path, the loop keeps reading until a read reports the socket empty. A read that returns less than `sizeof buffer` already means the socket is drained, so the extra call is wasted. If more data arrives later, the poller reports it as a new event.

I will keep the count up to date as players change phase instead of rebuilding it. At start I add `player.SettingUp()` rather than a fixed one, so a player whose start fails is not counted unless it is still setting up. Around `OnEvents` I record `SettingUp()` before the call and subtract one if the player has left setup afterwards. `finish` subtracts `SettingUp()` before `Close()`, so a player dropped mid-setup is taken off exactly once. A player that leaves setup and then fails is subtracted by the transition and not again in `finish`. `connecting` is a `size_t`, so any double subtraction would wrap around. I still need to check whether `Tick` can move a player out of setup without finishing it; if it can, that path needs the same before-and-after adjustment. For the read, I break after a short read.

A test should check that `connecting` always equals a fresh count of `SettingUp()` over started players, including for players that fail during setup and players that fail after login. It should also check that a short read ends the read loop. The benchmark's CPU and context-switch counters per round trip should show the saving.